Today the only way to see how a configuration behaves over BACnet is to compile it and update a real converter. Users want the open configuration served on BACnet/IP from their own computer first, so they can try it with a BMS before touching the device. That window has to be reachable from the main window and must remember its place like the others. When documents are saved or the images are recompiled while it serves, it has to react.

Create_Windows builds each secondary window with the workspace and the main window, stores it in the Windows struct, and then passes every window to Keep_Window_Place. That way each one reopens where it last closed, or centred. I need to build the new TFVirtual_Converter in the same place, right after the BACnet pickers. It has to go into the initializer list as well, or it would be the one window that forgets its position. The struct gets a typed TFVirtual_Converter pointer rather than a QDialog pointer, because this window is not modal. It sits beside the steps instead of being run with exec(), and the main window has to reach its own slots.

Changed images have to reach the converter. I could have the main window call into the converter every time a step is saved. Instead I connect the main window's new Documents_Saved signal to TFVirtual_Converter::Images_Changed here, where both objects first exist. That keeps the main window from needing to know who listens. Elsewhere, the main window needs the button, the signal, and the window added to its language-refresh list, and the messages table needs the new texts. A test should check that emitting Documents_Saved reaches Images_Changed, and that the converter's place is kept across runs.